The escape-time tests are thin exactly where counting is most fragile: coordinates whose squares or sums overflow, and infinite or NaN inputs. They try only a handful of such points and only at an iteration limit of 511. The same test file also holds whole-scan checks that paint a canvas, which have little to do with per-point counting. I want this file to cover only the counting rule and the column kernels, with much broader overflow and non-finite coverage at several limits. Failure traces should print each coordinate exactly.

Today every point goes through ExpectCount. It checks EscapeCount and then asks a local KernelCounts helper for one count per runnable kernel, using a 1 x 1 ColumnBatch. The file also has four ScanPlane tests. Those build a canvas and a colour table in which each slot gets its own colour, and they read counts back from pixels. That is why the file includes the canvas, colour-table, scan and settings headers. The large-coordinate test uses eleven points, four exponents and a single maxRepeat of 511.

The gap is the edge of the double range. The claim I want to pin is this: the first evaluation gives z = C exactly. So if the squared magnitude of C is infinite, NaN, or simply above 4, the test "not (sum <= 4)" fires at once and the count is 0. If that is true, it does not depend on the exponent or on the limit. The current points go near the threshold where a square stops being finite only at 1e154 paired with itself and at 1e155. 1e154 squared is still finite, but 1e154 and 1e154 together sum past DBL_MAX. 1.5e154 alone overflows. DBL_MAX itself and infinity paired with NaN are missing. I will add all of these and run each one at maxRepeat 511, 255 and 0. That way a kernel that skips the first test, or orders it wrongly under a small limit, shows up.

A 1 x 1 batch builder is probably useful to other kernel tests too, so I am moving it into a shared test-support header rather than keeping a private copy. It takes a kernel and vectors of real and imaginary parts and returns the counts. ExpectCount then loops over RunnableKernels and indexes the first count. I prefer this to keeping the local helper, which ran all kernels at once and had to be zipped against the kernel list by position. The shared helper lives in a nested testing namespace inside zelvar. Inside zelvar, a bare testing:: would then resolve to that namespace, so gtest's Message probably has to be spelled ::testing::Message.

The trace message matters more now. With default stream precision, DBL_MAX and its near neighbours print the same, and the old trick of adding "+" when ci is not negative reads oddly for NaN. I will print both parts through a shared double formatter that probably shows enough digits to tell near neighbours apart, and separate them with a comma.

The ScanPlane tests come out of this file. They cover the default-view pixels, edges and mirrored ranges, unknown exponents painting nothing, and huge coordinates painting slot zero. Those are about stepping and painting, not counting, so they still need to be kept with the scan's own tests, and I will check where they land so that nothing is lost. The opening comment changes from "the stepping" to "the limit" to describe the file honestly. The reachability argument in the new test comment matters too. Infinities and NaN can reach the kernel through a step that overflowed or from a caller, not from parsed user text, since number parsing reads beyond-range text as the largest double or a signed zero and never produces inf or NaN.

What the tests must hold: every listed point returns 0 from EscapeCount and from every runnable kernel, for exponents 2, 3, 4 and 6 and limits 511, 255 and 0. The earlier counting and limit tests, including the negative-limit case that returns kNoEscape, keep passing through the shared helper.